When the electronic invoice XML is created, nothing checks the invoice first. A wrong recipient code, a missing or malformed VAT number or tax code, rows that do not add up to the VAT summary, or a bank transfer without an IBAN only shows up when the exchange system rejects the file. That costs a round trip for every mistake. I want a set of checks, each switchable on the Parameters page, that list the problems found before the XML is written. The cheap checks should be on by default and the stricter ones off.

Today this module prepares the data from the document, runs the consistency warnings, stores the data into the header and turns document and data into the invoice that the XML writer takes. Between having a FatturaFE and writing it, nothing validates content the exchange system is known to reject. It also computes the block heights of the "Dati" page in CalcolaAltezzeBlocchi. That is layout work, and it sits oddly in a file whose header promises the window's work without the window. I'm taking it out, along with its structs, its include of the block data header and its test. Any caller that still relies on it needs a look, and that caller would probably go straight to the block data functions.

The checks work on the finished FatturaFE rather than on DatiCreazioneFE or the document header. The FatturaFE is exactly what goes into the XML, so what I validate is what the system will see. ControllaFatturaFE takes the invoice and OpzioniFinestraFE and returns a QStringList of readable messages. An empty list means the invoice may be written. The switches live in OpzioniFinestraFE next to the other window options. CheckBox_ContrDest and CheckBox_ContrIdFisc default to true, and the check digit, totals and payment checks default to false. I'm also adding CheckBox_CausaleAgg and Ed_CausaleAgg there for the session-only extra causale that the page offers.

For the recipient, the code is stripped of spaces and uppercased. Toward the PA it must be 6 alphanumeric characters. Otherwise it must be 7, and XXXXXXX is refused unless CodiceNazione of the cessionario's country is other than IT. A PEC address, if present, needs exactly one '@', not in first position, and a dot somewhere after it. For the parties, the cedente must have a VAT number, while the cessionario may have either a VAT number or a tax code. The form checks apply only to Italian subjects: the VAT number must be 11 digits, and the tax code must be 16 alphanumerics or 11 digits. With the check-digit option on, archive::PartitaIvaValida or archive::CodiceFiscaleValido are also applied, and an 11-digit tax code is validated as a VAT number. Ticking only the check-digit option still runs the presence checks, since the digit check cannot run on a missing code.

The totals check is skipped for simplified invoices. Each summary line is compared with the sum of the rows at its rate. At zero rate, rows are also matched on natura, because several exempt natures can share rate 0. A difference over one euro is reported, with a 1e-9 margin so that exactly one euro passes despite floating error. In the payment check, each payment needs a positive amount, and I write the test as !(importo > 0) so that NaN is caught too. MP05 also requires an IBAN. Messages number payments from 1.

On the page I split the Parameters tab into two columns. The right one holds a "Controlli" group box with the five ticks, plus the causale tick and its line edit, capped at 200 characters. The window still has to load and store these ticks, and it has to call ControllaFatturaFE before writing and show the list.

The test should be table-driven. It starts from a sound invoice, breaks one thing per case, and asserts two things: with only the matching tick set, exactly one message containing the expected text appears; with the tick cleared, nothing appears. It should also cover legitimate inputs that must pass, such as a PA code of 999999 and XXXXXXX for a foreign cessionario.